When two catalogues of the same tree are compared and one was written in another time zone, every file's times show as changed. Today the tool only notes the two zones and says it compares the times as written. A fixed-width catalogue written under TZ=EST5 should compare cleanly against one written here, and so should a JSON catalogue, whose times already name instants. The difference in zone should still be reported once on the message stream. This matters because the times have not changed; only the local zone they are written in has.

In this file, `calendar_seconds` and `read_iso_time` both rely on a private pair of helpers, `days_from_civil` and `civil_from_days`. `read_iso_time` builds seconds from its six fields, subtracts the offset, and floors the result into days with `(seconds - 86399) / 86400` for negative values. It then splits the remainder into hour, minute and second and fills the `Stamp` by hand. The verify side now needs exactly this arithmetic to move a record's `Stamp` by a side's `to_utc` seconds. It calls `stamp_at(stamp_seconds(column.stamp) + side.to_utc)`. Keeping a second private copy of the calendar code there would invite the two to drift apart.

So I am making `stamp_seconds` (a `Stamp` to seconds since 1970) and `stamp_at` (the inverse) the single shared conversion, and I am rewriting both places here on top of them. `calendar_seconds` becomes a `Stamp` built from the `CalendarTime`, passed to `stamp_seconds`. `read_iso_time` becomes `stamp_at(stamp_seconds(...) - offset)`. I need to watch the aggregate order: `Stamp` initialises as month, day, year, hour, minute, second. So the ISO fields go in as `fields[1]`, `fields[2]`, `fields[0]`, then the time fields. That is easy to get wrong.

The edge cases are in the shared pair. `stamp_at` has to floor negative second counts the way the removed code did. Otherwise an instant before 1970, or one that a westward offset pushes across midnight, lands on the wrong day. `stamp_seconds` must handle years before 0 and January and February, as the era arithmetic did. On the verify side, unset stamps must be left alone rather than converted. The `header_zone` parser moves into the catalogue-side code so that `written_offset` can reach it. A fixed-width catalogue with no zone suffix on its "Started" line should leave both sides as written.

The test should catalogue the tree under `TZ=EST5`, both fixed-width and JSON, and compare each against the local `new.txt`. Each comparison should give empty output and status 0. The fixed-width comparison should also mention "Zone: " on stderr, so the zone difference is reported once rather than silently absorbed.